Retrieving a posted sales invoice into a sales return appends all of its lines again on every retrieval. Retrieve the same invoice twice and the return holds each item twice, with twice the total, so a customer can be credited for goods never sold. Retrieval should bring back only what is still left to return on each line. When nothing is left, it should refuse with the "invoice returned already" message and leave the return unchanged. Return tests and their fixtures need to reflect this. Fixtures should also no longer add lines to an invoice that is already posted.

Today the return window test shows the fault directly. It retrieves the invoice numbered `sold` twice and expects four lines and a Total_Amount of 304, which is twice the 152 of the two sold lines (150 + 2). Retrieval is a blind append. The return test should instead say that the first retrieval brings in the two lines. The second retrieval should then show `returnMessages::invoiceReturnedAlready.arg(sold)`, with the count still at two and the total at 152.

The return logic itself is in other code, and probably works out for each line how much is still returnable. The fixture also needs a change. It currently inserts the Sales_Main header with "Save1" = 1 and only then adds its Sales_Detial lines. Once posted invoices stop accepting lines, which the fixture comments now state, that order no longer holds. So I insert the header unposted with Save1 = 0, add both lines, and then set Save1 = 1. The unfiltered UPDATE on "Sales_Main" is fine here because the fixture creates just one invoice. The entry-level fixture does the same thing but filters by id, and the search-window test follows the same pattern with an unfiltered UPDATE.

The rest of the window test flows on from the smaller starting point. "Delete One" takes the current line and should leave one line, not three. Declining the "Delet All" confirmation keeps that one line. Confirming clears it to zero. Retrieving `sold + 40` should still show `returnNotFound`.

The test should pin down four things. The first retrieval yields the sold lines and the customer's id. A repeat retrieval is refused with the exact message and changes neither the line count nor the total. The not-found path still behaves as before. The deletes count from the reduced line set. Pricing at the net per-unit price and the cap on per-line quantity are covered by the entry-level test. Here the lines carry no discounts, so 152 stays the expected total.